A case can now carry other people besides the 主命, each with a name, sex and birth year, and the chart uses them. But saving a case drops them, and reopening it brings back only the main person. They should be stored in the case record and read back intact. Older readers must still open the file unchanged, so the data belongs in a column they ignore. Anything in that column that another program wrote must be skipped rather than turned into bogus people. A case with no other people should save exactly as it does today.

Right now EncodeRecord writes a plain " " into column 11, the tag1 column, and DecodeRecord never reads c[11]. So whatever TRecordData::otherPersons holds is lost when a record is saved. Readers before this one leave that column alone, which makes it the natural place for the data: old builds keep opening these files, and an empty list can still encode as " ", so a record with no extra people is byte-for-byte unchanged.

For the format I'll write each person as sex digit, year, then name, separated by spaces, with entries joined by "|". The name goes last on purpose. I split only on the first two spaces, so a name containing a space, like "长 子", survives the round trip. The year is written with std::to_string, so a negative proleptic year such as -4 encodes and reads back normally. A comma-free, bar-separated text keeps the column a single text value like its neighbours.

Reading has to tolerate a column some other program may have filled, so every malformed entry is skipped rather than failing the whole record. That covers an entry without two spaces, a sex other than 0 or 1, a year that does not parse or falls outside calendar::kFirstCalendarYear to kLastCalendarYear, and an empty name after truncation. The name is cut with base::TruncateToGbkBytes to TRecordData::kNameBytes so it fits the same limit as the main name. The loop stops once persons.size() + 1 reaches kMaxPersons, since the 主命 occupies one of the places. That needs the calendar types header for the year bounds.

The test should pin several things down. An empty list must encode as " ". A female 1982 and a male -4 person must encode as "0 1982 配偶|1 -4 长子" and decode back equal after a full encode/decode through column texts. A " " column must decode to no persons. A mixed column of junk entries must yield only the valid spaced name. A column of eight valid entries must yield seven.